Loading Qt's own translations for the user's language (the texts in an edit box's context menu, for example) is currently private to the Qt backend's constructor. Other code that needs the same behaviour, such as tests or other entry points, cannot reuse it or exercise it with a chosen locale. The same behaviour should be available outside the backend and testable for any locale, not only the system one.

Today QtBackend has a private LoadTranslations that builds a default QLocale. It returns early for English or the C locale. Otherwise it tries to load "qtbase" with a "_" prefix from QLibraryInfo's TranslationsPath, installs the translator on QCoreApplication, and keeps it in translator_ so it outlives the install. Because all of this sits behind the backend and always reads the system locale, nothing else can call it, and it cannot be tested with a locale such as German or English.

I'll move the logic into a free function in a translations header under runtime/qt. It takes the locale as a parameter and returns the installed QTranslator, or null when none applies. The constructor then stores InstallQtTranslations(QLocale()) in translator_. Returning ownership, rather than keeping a static inside the helper, keeps the translator's lifetime tied to the backend, as it is now. The includes for QLibraryInfo and QTranslator leave this file. QLocale probably still comes in through the new header, which needs a look. A test should check that English and C give null and install nothing, and that a locale with no qtbase file also gives null.